Several test fixtures each put the built program into a folder of their own by hard-linking the executable, or copying it where no link can be made. Each one writes this step out again, and some also carry companion files such as mapi32.so. The step should exist once and be shared. The test that starts the program with a user's state should also run a laid-out copy in its own folder, not the build output.

Today three tests repeat the same setup. They make the folder, try ::link on VIMEK_PROGRAM, fall back to QFile::copy, and assert on the result. One of them loops over "Vimek" and "mapi32.so" so the library sits beside the program. The launch test starts VIMEK_PROGRAM where it was built, so the program probably finds whatever lies next to the build output. I'll add LayProgram(built, folder, beside) to the shared support source that already holds XdoTool. It makes the path, then links each name from the built file's directory, or copies it. Names come from QFileInfo, so the program keeps its built file name. The function returns a bool so callers keep their ASSERT_TRUE. Since it returns a bool, it cannot use ASSERT_TRUE itself.

One fixture calls it with a one-entry beside list; the other callers probably rely on a default argument in the header. Launch lays the program only when the file does not yet exist, because link fails if the target is already there. The copy fallback matters where the test folder is on a different filesystem from the build, such as a mounted small disk. A test should check that the laid folder holds both the program and the files beside it, whether they came by link or by copy.